The same ISO date formatting (year-month-day, zero-padded) is written out twice: once as a private helper in the local store's recurrence text code and once in the note summary's recurrence JSON code. The two copies can drift apart. I want both places to produce pattern start and end dates through one shared date formatter from the recurrence area, and the output must not change.

Right now the store code has a file-local `dateText(local_days)` that converts the day to a `year_month_day` and prints it with `snprintf` as `%04d-%02u-%02u` into a 16-byte buffer. The summary code has an `isoDate` that does exactly the same. Both are used only for `patternStartDate` and `patternEndDate` of a `RecurrenceFields`. Dates belong to the recurrence pattern, so the natural home is a recurrence header, `outlook/recurrence/pattern_dates.h`, exposing `outlook::IsoDate`. Both files include it, and both local copies go away. I am not merging `clockTime` or other helpers, because only the date formatter is duplicated.

The shared function has to keep the exact format, including four-digit zero-padded years and two-digit months and days, so the `PatternStartDate=` text and the JSON strings stay byte-identical. In the store, the empty end date when `hasEnd` is false stays as it is. A test should pin down a few dates, single-digit months and days and an early year, through both `recurrenceText` and `recurrenceJson`. It should also check that `dateFrom` still parses what `IsoDate` produces.